The brace initializer for MonitorInfo in the GTK monitor listing packs several geometry fields onto each line. This is hard to read and does not match the layout the formatter now produces across the shell sources. It should be reformatted to the current style, with no change in behaviour.

In monitors(), each GdkMonitor's geometry and work area are scaled by the monitor's scale factor and packed into a MonitorInfo. The fields are the model name, area position, area size, work position, work size and scale as a double. The aggregate initializer currently wraps at arbitrary points, so two geometry pairs share a line. That makes it hard to check which field is which. The surrounding files are being reflowed to a wider column limit, and clang-format now wants one element per line once the initializer breaks.

I only reflow it so that each field sits on its own line. The order, expressions, casts and the primary-monitor insertion at the front stay exactly as they are. Reordering or switching to designated initializers would be a real change, so I leave that alone. Nothing else depends on layout, and no behaviour test is needed beyond the existing build and format check.